The application can only keep its data in the SQLite file next to the program. Some sites want to use a shared PostgreSQL database instead. The table definitions have to produce correct DDL for either engine, with the same names and meanings on both. They also need identifier quoting that PostgreSQL accepts, since today the names are written in square brackets.

At present the schema header has a generic DDL generator plus generators for particular sets of tables. CreateTableSql, PermanentTablesSql, CreateStatusTableSql and CreateChargeTableSql each return SQLite text. The shared column lists go through Bracketed, which wraps names as [name]. PostgreSQL rejects brackets, and its column types and defaults probably differ too. I'm giving each generator an Engine parameter that defaults to Engine::SQLite. That keeps existing callers compiling with the same behaviour, and the per-column translation can stay in one place. I'm not writing a second set of PostgreSQL-only functions, because the two would drift apart. Engine lives in data/Connection.h, so the header includes it.

I'm replacing Bracketed with QuotedName and Quoted. These use standard double quotes, which both engines accept. Every caller of Bracketed has to be updated. IndexesSql takes no engine for now, so I still need to check that its statements are valid on PostgreSQL. Tests should cover two things. SQLite DDL must keep the same table names and column order. PostgreSQL DDL must contain no brackets and must quote the Japanese names. Quoted must join names with the given separator.